Everything in the project sits in one flat kavren namespace, with a few leftover sub-namespaces such as codec and packet. Nothing shows which layer a name belongs to: protocol, networking, device list or use cases. The code should be grouped into namespaces by layer so that a reader can tell where something comes from. This test for two network segments has to follow the new grouping.

This test file opens namespace kavren and calls sendDiscoveryRequest and names MacBytes without any qualifier. That works today only because the use case, the protocol byte types and the adapter code all live together in kavren. The adapter code, AdapterList and interfaceIndexOf, now moves into kavren::net. The discovery header declares sendDiscoveryRequest and handleReply in kavren::usecases and forward-declares DeviceList and DatagramSender in their own namespaces. MacBytes lives in kavren::protocol. This test exercises AdapterList, EndpointSender and the platform adapter query, so it belongs to the net layer. It should open kavren::net, like the adapter unit test does.

Inside kavren::net, AdapterList resolves directly. EndpointSender should too, probably, though I still need to check where it is declared. Other names need a partial qualifier. The discovery call becomes usecases::sendDiscoveryRequest, and MacBytes in macTextOf becomes protocol::MacBytes. Those qualifiers resolve through the enclosing kavren. I could add using-declarations instead, but explicit qualifiers keep the layer visible, and that is the point of the reorganisation. The anonymous namespace and the lab and testsupport helpers stay as they are. The testsupport and lab names may need a look in case they moved as well. The test behaviour does not change. A broadcast should still leave only through the adapter of its source address, and a downed adapter should still be left out. Building and running these tests is the check that the namespaces line up.